When someone joins a running networked game as an onlooker while a move is in flight, the newcomer can end up with the wrong board. The host's networking accepts the connection before the game program has been told about it, so a move relayed in that gap reaches the newcomer ahead of the full game state it is later sent, and the state then hides the move. The same can happen with the host's own move. A late joiner should always finish with the same position as everyone else, however the arrival and the move meet on the host.

Today the host relays a message addressed to everyone as soon as Service sees it. In the relay branch, when `to == 0`, it calls ToAll right away and only then queues the Message event for the program. ToAll sends to every connection that is admitted, not dismissed and not leaving. The host's own Session::Send with `to == 0` takes the same path. So "admitted" means admitted by the sockets, not acknowledged by the game.

That is where the trouble comes from. A newcomer's connection can be admitted while its AddPlayer event is still waiting in the queue, ahead of a Message event from the second player. The relay goes straight to the newcomer. Later the program handles AddPlayer and sends the newcomer the game, which does not yet include that move, because the program has not acted on it. The newcomer plays the move on its old board and then overwrites the board with the state. Even apart from newcomers, relaying at arrival means the others see messages in arrival order, not in the order the host acts on them.

My fix is to move the relay point, not to bolt on buffering. As an option on Session, a message to all is not relayed in Service. Instead its event carries a `passOn` flag, and the host passes it on when it delivers the event to the program. Pump then calls PassOn just before the handler, so the others receive it in the order the host acts. Each connection also gets a `fed` mark, which Pump sets when it delivers that connection's AddPlayer. Game messages, meaning relays and the host's own Send to all, skip connections that are not yet fed. Everything else still goes to every admitted connection, because ToAll's new argument defaults to false. The option is off by default, so other users of Session keep the immediate relay. Game() turns it on. I could instead queue messages per connection inside Session until it is fed. But that duplicates state the program already orders, and it would still not match the host's order of action.

There is a remaining gap. A move the host has already chosen or targeted, but not yet played, is not in the game that is sent. The join handler therefore has to send the newcomer the pending selection and target too, after the state, so the newcomer plays that move along with everyone else.

Some edge cases need checking. PassOn returns early unless the session is open, is the host, has a host socket, and the event is marked. That keeps it harmless for joiners and for directed messages. Fed does nothing if the connection is already gone. PassOn leaves out the original sender, as the immediate relay did. The sender's id comes from the event's player, which the relay already sets from the connection, not from the message. In Pump, events from an older generation and the no-handler case are skipped before PassOn runs. I should look at whether that matters.

The tests should build the race directly. The host and the second player play a couple of moves with onlookers allowed. Then the onlooker is admitted at the socket level without the program running, and a move is sent: first the second player's move, then one the host chose before the arrival. In each case the onlooker's last full state must either hold the piece on the target square, or be followed by the choice and the target for it.